In the tag details pane, pressing Tab does not move through the controls in the order they are drawn. Focus stops on the scrolling container itself, which is not a control, and it does not go top to bottom and left to right. Keyboard and screen-reader users should reach every control in reading order: the name field, the parent picker, Add Child, then each child row's name and view button, then Delete, Merge Into, Update from Things and View in Things. No container should be a Tab stop.

Right now the editor's QScrollArea keeps its default focus policy, so it takes a Tab stop of its own with nothing to act on. The rest of the order is whatever Qt derives from widget creation. The action bar and the details are built in separate helpers, and the child rows are torn down and rebuilt in updateChildren whenever the tag or the preferences change. So the rows the user sees last in the pane probably end up in the wrong place in the chain. The Merge Into button exists only as a local in buildActionBar, so nothing can refer to it afterwards.

I'll give the scroll area Qt::NoFocus and keep the merge button in a new m_merge member. A new updateTabOrder builds the list of stops in drawn order and chains them with setTabOrder. The list starts with the error banner's dismissError button, then m_name, m_parent, m_viewParentRow, m_save and m_addChild. Next come each row's childName and viewChild, found by object name. It ends with m_delete, m_merge, m_refresh and m_viewInThings. Any lookup that finds nothing gives a null entry, which I drop with removeAll(nullptr). Hidden or disabled widgets should be skipped by Qt's focus chain on its own, so I don't need to filter them. I call this once at the end of the constructor and again at the end of updateChildren, because new rows would otherwise land at the end of the chain. Setting the order explicitly is simpler than trying to rearrange creation order across the helpers and the rebuilt rows.

The test should focus nameField and press Tab twelve times on a tag with three children. It should check that focus visits parentPicker, addChildTag, three childName/viewChild pairs, deleteTag, mergeInto, updateFromThings and then viewInThings. That also confirms no container receives focus along the way.